The LFO panel keeps its own hard-coded waveform numbers for "random" and "steps" instead of using the waveform codes the LFO engine already defines. Today those numbers happen to match, but if the waveform list is ever reordered or extended, the panel would silently draw the wrong curve, show step sliders for the wrong waveform, or accept step drawing on the wrong shape. The panel should identify waveforms by the engine's own codes, so that the editor and the DSP always agree on which waveform is which.

Right now the panel's anonymous namespace declares `randomWaveform = 3` and `stepWaveform = 4`. A second panel source file has its own `stepWaveform = 4`. These values feed every waveform decision in the panel. In `graphState` they decide whether the random preview steps join the redraw state. In `updateRandomPreview` they decide whether the preview is cleared. In `paint` they decide whether `paintSteps` runs. In `paintCurve` they choose between the random preview and `evaluateLfoShape`, and pick the glow style. In `loadControls` they set step-slider visibility, and in `mouseDown` they decide whether step drawing starts. The LFO header already has an `LfoWaveform` enum with `lfoRandom = 3` and `lfoSteps = 4`. So the panel's numbers are copies that can drift from the real codes, and the panel already passes the waveform index into `evaluateLfoShape`, which reads the same codes.

The direct fix is to drop the local constants and compare against `lfoRandom` and `lfoSteps`. I could instead keep the local names and define them from the enum. That still leaves two names for one thing, and the second file would need the same treatment anyway, so I prefer to use the enum values everywhere. `waveform()` returns an int and `LfoWaveform` is an unscoped enum over `std::int32_t`, so the comparisons convert implicitly and need no casts.

The file that lacks the LFO header has to include "dsp/lfo.h". The header itself is gaining `numLfoWaveforms`, a `lfoWaveformRows` table and a checked division table. I probably want the waveform choice texts in the parameter layout to draw on those rows too, but that still needs a look. Behaviour should not change at all here, because the numeric values are identical.

For tests, I want to pin down that a waveform value of `lfoSteps` makes the step sliders visible and enables drawing on the graph, and that `lfoRandom` puts the preview steps into `graphState`. Beyond that, a build with the `inCodeOrder` static assert holding already keeps `lfoWaveformRows` in code order.